The tests that load only a part of an encoded data file (the blocks around a change, as in the one-byte change tests and the change sweep) no longer load as sound. The closing comment now carries figures that count the whole file, and a part either holds that comment with the wrong figures or has none at all. Such parts should load as the whole file would, so those tests keep measuring what a change does. Separately, the helper that finds the check line governing a given line should still find it when it does not stand on the line right after its header.

Today the tests pass a window of blocks straight to Load. The encoder now writes a closing comment whose figures cover the whole file, and CFileEnd::Parse can tell a comment with figures from one without. A window therefore carries figures that do not match its lines, or has no closing comment at all. Rebuilding the figures for each window would tie the tests to how the encoder counts. Instead I load a part the way the first checked files were closed: with a bare "#end of the file" comment and no figures. I decode each line up to the first one that parses as a file end, and that one is swapped for that encoded bare comment. If none is found, the bare comment goes after the part. Lines is used before its definition, so it needs a forward declaration. I keep a missing final line feed as it was, by dropping the one I added. Only the first closing comment is replaced, so a change that makes a second line read as one still shows up as damage. Appending after a part that lacks a final line feed would join two lines; the windows probably always end with one, but that still needs a look.

CheckLineOf currently takes a check line only at header + 1. I will accept the first check line after a header instead, and reset it at the next header. The tests should pin down that unchanged windows load as kSound and compare equal to the loaded originals.